The simulator's description of a link exists only as the three node parameter blocks plus a few extras. Preparing the link (code geometry, noise level, constellation, decoder alignment) lives inside the host that drives the library's nodes. Anything that wants to run the same link without those nodes, such as a faster engine working block by block, has to redo that work and may drift from it. I want one node-independent description of the link, prepared in one place, that the node-driven link also uses. Then both paths agree on noise, geometry and alignment for the same options.

Right now `LinkConfig` carries the raw `EncoderParams`, `DecoderParams` and `LlrParams` blocks next to the constellation path, `ebN0Db`, `noiseless` and `llrEsNoFromChannel`. `PrepareLink` in this file takes such a config. It derives the geometry from the encoder block, reads the constellation, and computes sigma from Eb/N0 through `EsN0DbFromEbN0Db` and `NoiseSigma`. It fills the LLR node's `esno` when asked to, sets the decoder's bpsk/higherOrderMod flags, and bumps the decoder delay by `bitsPerSymbol - 1` when it is zero and counted in bits. All of that reasoning about the channel sits in devhost and is phrased in node fields. A second runner that bypasses the nodes cannot use it without dragging in the node records.

So I want the link to be described by a `tpc::link::LinkSpec`: the code, offsets, threshold, interleave, decoder iterations and weights, resolution, quantLimit, the LLR settings, constellation and Eb/N0. It is prepared by a shared `tpc::link::PrepareLink` that yields geometry, sigma and the read constellation. `Link` then takes a spec. Its only node-specific job is translating the prepared spec into parameter blocks, layered over the library's own default blocks so that reserved bytes and fields the spec does not cover keep the library's values. That translation is a small function, `NodeBlocksOf`. The old `DefaultLinkConfig` becomes `LibraryNodeBlocks`, which returns just the three blocks. `BuiltInLinkConfig`, `GeometryOf`, the dB conversions and `NoiseSigma` leave this file, since their job now belongs to the shared preparation. I could instead keep `LinkConfig` and have the other engine read node fields out of it. But then the engine would depend on the node record layout and on the library's defaults, which is the coupling I want gone.

There are details in the translation. Offsets in the spec are in bits, so I set `inBits = 1` and `inSeconds = 0` on both nodes explicitly instead of trusting the defaults. `interleave` drives both the encoder's `interleave` and the decoder's `deinter`. The three weights map to `NUMX`, `NUMY`, `NUMZ`. `bpsk` and `higherOrderMod` follow from whether a constellation is given. For BPSK I leave the LLR block at its defaults. Otherwise I write `numsym`, the limit, the resolution and `esno`, and I zero the file field before copying the path so no stale bytes remain past the terminator. The old code copied the path without clearing first.

One subtle point is the decoder delay. I now pass `decoderOffset` straight through, with no mapper-latency adjustment here. Whether the shared `PrepareLink` folds in the `bitsPerSymbol - 1` that the old code added still needs a look. The block engine subtracts that latency from `decoderOffset` when checking alignment, which suggests the spec's offset already includes it. If it doesn't, higher-order links will fail the block engine's alignment check before its pilot runs.

The rest of `Link` mostly keeps its shape. It stores `blocks_` instead of `config_`, keeps `noiseless_` for `run`, and drops `symbolEnergy_`. It uses `tpc::link::SplitMix64` and `tpc::link::kLinkMisaligned` so both runners seed and fail the same way. It returns `p.meter->counts()` rather than copying five fields by hand, which probably needs that accessor on `ErrorMeter`. Callers in tpcsim change too: options default from a default-constructed spec, `MakeLinkSpec` replaces `MakeLinkConfig`, and the tests build blocks via `NodeBlocksOf(PrepareLink(spec), {})`.

Tests should pin down that every option reaches its node field through the spec, and that a default spec translated over the library's blocks reproduces those blocks byte for byte. They should also check that the node-driven link and the block engine give matching counts for the same spec and seed, for BPSK and for a constellation.